The exchange benchmark reports only wall-clock times for the year export (own format and CSV) and for the half-year import. From those numbers alone I can't tell whether a slow run was spent computing or waiting on disk and the database, so a regression is hard to pin down. I want each of these steps to also report the processor time it used, next to the existing figures. The import also needs to run unattended, and the run should report how many journal lines actually ended up in the target company. An error count of zero doesn't prove that the rows were written.

Today `exchangeBench` times each step the same way. It takes `Clock::now()`, runs `exchange::runExport` or the import, and calls `figure(name, msSince(t), "ms")`, reusing one variable `t`. The import block reads `NRVExp.txt` and `NRVBnk.txt` with `recordsOf` and calls `importNrvFiles`. It reports `import_lines` and `import_bank_rows`, then `import_own_format`, so the record reading and those two figure calls already fall inside the timed span. Only wall time is ever recorded, and the only check on the import is `done.errors`.

I want every timed step to produce a second figure, `<name>_cpu`, taken from `std::clock()` converted to milliseconds. Adding a second start stamp and a second `figure` call at each of the three sites would double the boilerplate. Instead I'll write one small template that takes a step name and a callable. It records wall and CPU start, runs the step, emits both figures and returns whatever the step returned. The export sites keep their early `return 1` by testing the returned `ok`. The import lambda returns the `ImportOutcome`, so `done.errors` is still available afterwards. I'll keep the record reading and the two count figures inside the lambda so `import_own_format` keeps measuring the same span as before. The `_cpu` name is built with `std::string` and passed as `c_str()`. The temporary lives until the end of that full expression, which should be enough for `figure` unless it keeps the pointer. That needs a quick look.

`std::clock` counts processor time for the whole process, so any worker threads add up. The CPU figure can therefore exceed the wall figure, and readers of the output should know that. On some platforms `std::clock` probably tracks elapsed time instead of CPU time, so the two numbers may nearly match there. The resolution is coarse too, so short steps may read as zero.

The import is also meant to run without a person answering questions, so I pass `banking::alwaysYes` to `importNrvFiles`. The function's current signature still needs checking to confirm it takes that confirmation argument. After the import I count rows in `QVACTTR` on the target with `scalarOf` and report `imported_journal_lines`. That way the output shows whether the journal lines really landed, not just that nothing was reported as an error. The exit status still depends only on `done.errors`. A check should confirm that each of the three steps emits both its wall and `_cpu` figure, that a failed export still returns 1, and that `imported_journal_lines` comes out non-zero after a clean import.